Shape and tag parsers that read a whole record first and check for errors afterwards each carry their own copies of small helpers that read a byte, word or bit field and return zero on failure. The bit stream should offer these reads itself, so the duplicated wrappers can go and the parsers stay consistent.

ZuBitStream has ReadByte, ReadWord, ReadBits and ReadSignedBits, each writing into an out parameter. The shape parser and the id scanner each define near-identical private helpers (Byte, Word, Bits, and in the shape parser SignedBits) that zero a local, call the read, and return the value. This is because their parsing style reads a full record and checks HasError only at the end. Style-array parsing is also moving into a shared reader, and it would need the same helpers a third time. I am adding NextByte, NextWord, NextBits and NextSignedBits to the stream as inline members. Each one starts the value at zero so that a failed read returns zero and the error stays in the stream.

I am not changing the existing Read calls. Code that branches on each read's result still needs the boolean. After this, the callers drop their local wrappers and call m_in.NextBits and the others directly. A test should check that each Next method returns the decoded value on a good stream. It should also check that reading past the end returns zero and sets HasError, and that NextSignedBits sign-extends.